Under the Bulgarian locale, Qt's file dialog still shows English type names such as "Folder", "File" and "Drive" in its file list, because Qt's Bulgarian catalogue leaves them untranslated. These should appear in Bulgarian so the dialogs read consistently, and a test should guard that.

Today the runtime installs the qtbase Bulgarian catalogue plus a small translator, PrintDialogTexts. That translator fills in a handful of print-dialog strings the catalogue misses. It only answers when the context starts with "QPrint" and looks up by source text alone. The file icon provider's type strings come from the QAbstractFileIconProvider context, so they fall through and stay in English. I could add a second translator class. Instead I'll widen the existing one into MissingDialogTexts and key its map on a (context family, source) pair. Source texts like "Off" or "File" are generic, so a context-less lookup could hijack unrelated strings once the prefix filter is gone.

The family collapses any QPrint-prefixed context to "QPrint", which keeps the current print behaviour. Every other context is matched exactly. The member, install and remove calls in GuiRuntime get renamed to match. The locale test should assert that QFileIconProvider reports the temp directory's type as "Папка".